The benchmark suite measures start-up against the paced simulated ECU, but it has no measure for what happens when the USB adapter is pulled out while the live view is open and then plugged back in. We need two figures for that case. The first is how much of one CPU core the program uses while the adapter is out, with a target under 1 %. The second is how long it takes, once the adapter is back, until the live view reads data again, with a target of at most 2000 ms. Without these, a busy-polling reconnect or a slow recovery goes unnoticed.

The benchmark file already follows a set pattern for start-up. The main entry recognises a special argument, builds a QApplication in a child process, runs one scenario, and prints a single line. The parent benchmark launches that child through QProcess and parses what it prints. `Program::open` sets MIRAVO_PORT to "sim" and MIRAVO_SIM to "engine=0,baud=…", loads the link library and wraps the link in a LineCountingLink. Nothing in it exercises an adapter vanishing mid-session. The simulated ECU needs a way to be told the adapter is gone, and the benchmark needs a way to see that live reads have resumed.

I will give `open` an optional suffix of extra simulator options, with an empty default so existing callers behave as before. The new scenario passes "adapter-pulled-file=<path>" in a temporary directory. Pulling the adapter out means creating that file, and plugging it back means removing it. I expect the simulator to check whether the file exists, but that still needs a look on the simulator side. A file is a convenient signal that can be switched from outside without an extra IPC channel. To detect the return, LineCountingLink gets a `lastLiveRead` timestamp. It is set from `lastAnswer` only when `ReadLiveBlock` succeeds, and `clear()` resets it. Using `lastLiveRead` rather than `lastRead` matters here, because a reconnect handshake reads parameters, and I want the moment the live view actually gets a whole block again.

The scenario runs like the start-up one. It opens the program, auto-accepts modal dialogs during StartupSequence, and fails if the outcome is not Opened or the link is not connected. It then shows the main window, opens a TFormVisualizza, and lets it settle for half a second. After that it pulls the adapter and waits, up to GiveUpMilliseconds, for `session->linkState()` to reach Watching. CPU is measured only from that point, using std::clock deltas over a QElapsedTimer wall span. That way the detection work does not count against the idle figure. Next it removes the file, takes `Clock::now()`, and waits for `lastLiveRead` to pass that instant. Any message box text is captured, so a failure line can explain what happened.

Waiting needs care. A plain sleep would hide the program's real idle cost. Spinning processEvents would add to it. A small `runUntil` helper runs a QEventLoop with a precise single-shot quit and, optionally, a 20 ms check timer. The loop sleeps between events just as the real application would. The 20 ms granularity adds nothing to the back-to-live figure, which is taken from the `lastLiveRead` timestamp itself.

The parent benchmark reads MIRAVO_BENCH_SECONDS, defaulting to 10, and gives the child that duration plus three give-up periods before declaring it hung. It expects exactly four fields starting with "figures". Anything else is reported through SkipWithError using the child's own text. It uses manual time set to the reconnect latency, and it exposes core_percent_while_out and back_to_live_ms as counters. It also prints a human line that states both targets. One iteration and three repetitions keep the run affordable while still showing spread. The child runs in its own process so CPU accounting and global handlers stay isolated from other benchmarks.

Edge cases follow the failure paths. The child reports a failure line if the library fails to load, if start-up does not open, if the adapter file cannot be created, if Watching is never reached, or if live reads never resume. The child always exits 0 and lets the printed line carry the verdict. The temporary directory removes the adapter file on every path.